The start-up benchmark compares the studio against an empty Qt window. That baseline never draws any text, so it never pays for reading the font configuration and font list. We can't tell how much of the studio's start-up is that unavoidable font cost and how much is our own work. We need a baseline window that shows the least possible text, measured alongside the others, so the 1.3× goal is judged fairly.

The probe takes a mode as its first argument. In "bare" it builds an empty QMainWindow sized from the primary screen (falling back to 1024×768 when there is no screen). At the window's first paint it writes a byte to descriptor 3 and exits. The empty window shows no text, so fontconfig and the font list are probably never loaded. Every text-bearing window pays that cost, and it is hidden in the studio's figure. I add a "menu" mode that reuses the same QMainWindow path and only adds one menu, " Файл ", to its menu bar. That is the least window with text, and because it is otherwise identical to "bare", the difference between the two isolates the font cost. A QLabel would also show text, but a menu bar is what the studio itself shows first, so it is the fairer floor. The mode check sits after the early-return branches, so "menu" must not be claimed by any of those. Reading argv[1] still needs argc > 1.

The benchmark needs a BareWindowWithMenu capture with the same manual time, millisecond unit and 20 iterations, and the header comments in both files should list the new mode. Because the machine's speed drifts, the benchmark header should tell readers to compare using interleaved repetitions. A check should confirm that "menu" reaches its first paint and signals through the pipe just as "bare" does.